After a database restore, the main window reopens the working organisation from the StartLpu setting in kv.ini. It defaults to "001". When kv.ini is read-only, this is not the organisation the clerk chose at start. After a restore, the program should reopen the organisation that was working before.

Today databaseReopened reads kv::StartLpu from settingsIni, or falls back to "001" when there is no settings file. It then puts that code into the LPUWork "Lpu" parameter and opens the dataset. That works only when kv.ini holds the clerk's current choice. If the file cannot be written, the choice at start is never saved there. The restore then quietly switches the run to whatever kv.ini still names. Other places have the same habit (SpravRekviz, CaseRemovalPage, the startup path), and they are moving to the working organisation too.

The fix is to take workingLpuCode(m_dm) in releaseDatabase, before the case model and datasets close, while LPUWork still holds the open organisation. I keep it in a new member m_lpuAfterRestore. databaseReopened then uses that value and no longer reads settings, so the "001" fallback goes away here. Reading the code after the reopen would be too late, because LPUWork is closed by then. One open question: what workingLpuCode returns when no organisation is open at release time. That path probably needs a check. A test should pin down that the organisation chosen at start survives a restore while kv.ini still says 001.